The fuel names and the other static text tables are held as std::u16string_view. Every page that shows one has to convert it to a Qt string with its own small helper, and these helpers are duplicated across the forms. The tables should be directly usable as Qt strings, so pages can drop the per-file conversion glue and read and compare entries the same way everywhere.

FuelNameList is a constexpr std::array of 22 std::u16string_view built from u"" literals. Its sibling tables also use u16string_view fields: the livestock factors, the enterprise size classes and the fuel heat-value rows. So each form carries a local text() helper to turn an entry into a QString, and Form7 and Form14 each write their own version. QStringView can be built at compile time from a char16_t literal, so I can make the element type QStringView and keep the array constexpr. Callers then just call toString(), and a comparison such as the volume-unit check in Form14 can be made directly against a u"" literal.

The header swaps <string_view> for <QStringView>. The same type change goes into the other table headers, and the local text() helpers are removed. Anything still passing these entries to std::u16string_view APIs needs a look. A test should check that the list still has 22 entries in the same order, that the first entry is still 无烟煤, and that the array still compiles as constexpr.